The read filter's check for whether the store file holds any rows opens its own read-only SQLite connection on every call. The check is asked often and from any thread, so each call pays for opening a database even when nothing has changed. It should still answer correctly, but after the first look it should no longer touch the file. It should follow the store's own saves as rows are inserted and deleted. A second gap: subclasses of the filter cannot be built through `filterWithActivityStore`, so they get no did-remove wake-up block. That factory should accept them.

Today `hasInputObjectsAvailable` calls `ALKActivityStore::fileHoldsActivityRequests` each time. That opens the file read-only and runs an EXISTS query. The store object itself cannot be asked, because it lives on one serial queue with no lock and this question comes from any thread. The filter does get the store's did-save notification, which carries the inserted and deleted snapshots. So the filter can count the rows once and keep that count current as saves arrive. For that, the store helper has to return a count instead of a bool. It also has to tell three cases apart: no file (0, which is a real answer), an unreadable file or missing table (nullopt), and a real count. Its tests switch from true/false checks to checking the count.

The count needs a mutex, because the notification runs on the store queue and the question can come from anywhere. I will not hold the lock across the SQLite query, since that would stall the save handler behind file I/O. That opens a race: a save can land between reading the file and storing the result, and the result would then be stale. I add a counter of saves seen. I take it under the lock before the query and store the count only if it has not moved. Otherwise I return the fresh answer without caching it, and the next call looks again. A nullopt result is never cached and reads as "nothing available". Until the first look succeeds the count stays at -1, and saves only bump the counter. Updates, such as marking a row read, leave the count alone, which is right because they change no row count.

For the factory, I move the body that sets up the did-remove block into a private static, `installDidRemoveBlock`, that takes the base pointer. `filterWithActivityStore` becomes a header template over T, defaulting to the base class. It still returns nil without a store, makes a T, and installs the block. Existing callers that pass no template argument should keep compiling unchanged.

Tests should pin down several things. The first answer reflects the file. Later saves that insert or delete rows move the answer without reopening the file. A missing file answers false and then tracks the inserts that follow. An unreadable file answers false and is not cached. A count taken while a save slipped in is discarded, though that interleaving is probably hard to force. A subclass built through the factory should also be woken by removals.